A print run starts slowly: the web engine behind the print view only starts its processes once the printer has been switched and the window built, so these steps happen one after another. The engine should start while that other work is done, so printing begins sooner.

Today ProcessActionFile reads the action file, and for kActionPrint it calls printAction straight away. The print view is only made later, through createPrintView, after the printer is switched and the window is built. Only then does QWebEngine load its module and start its processes, so that cost comes on top of the rest. I want the module loaded and the view made, with no parent, at the very start of the print branch. Then the engine's start-up runs alongside the printer switch and the window build, and createPrintView hands over that view. I call this only for printing, not for the images action, which has no use for the engine. If preparing fails, it stays quiet and createPrintView reports the failure as it does now, so the error path doesn't change.

Making the view early loads an empty page, and the view's loadingChanged handler would then record an error reason for it. So that handler has to skip about: URLs, because the empty start-up page is not the practice's page. Tests should pin down that a prepared view is the one createPrintView returns. They should also check that a failed prepare still surfaces through createPrintView, and that the about: load leaves no refusal reason. The factory from setPrintViewFactory should probably still win over a prepared view; that needs a look.